The record builder puts group and item names, instances, value names and values straight into line-oriented text. Each line ends in a CR. If any of that text holds a CR or an LF, the record's line structure breaks, and nobody can tell. Callers need a way to ask the builder whether any text they passed in held a line break, so they can reject or handle such records instead of writing corrupt output.

Right now groupStart and itemStart hand name and instance to appendStart unchanged. value and namedValue append their name and text directly to text_, closing each line with "</value>\r". Nothing looks at the content, so an embedded "\r" or "\n" quietly adds a line break. I want the builder to remember this while it builds, not have callers scan every string themselves. So I'll add a private helper that returns its input unchanged and sets a sticky flag when find_first_of("\r\n") finds something. Then I wrap every caller-supplied piece at the point it is used. The instance is optional, so I check it only when it is present and otherwise pass the empty optional along.

The header gets the flag, defaulting to false, plus a const textBreaksALine() accessor. The flag never resets, and take() leaves it alone. append also takes raw text, and I still need to decide whether it should be checked. Tests should confirm the flag stays false for clean input. They should also show it turns true for a CR or an LF in each of name, instance, value name and value, and that the built text is unchanged either way.